The test relay can drop, duplicate, reorder and rebind datagrams, but it cannot make one path slow while the others stay fast. Multi-interface tests need exactly that. A client has two or three interfaces, and the first one runs seconds late towards the server. The transfer should still finish. Its acknowledgements and resets should still reach the right place, and no block should be stranded on the laggard path. The relay should be able to hold back the datagrams of one chosen client path, in either direction, by a configured time and in their order. It should also count how many it held back, so tests can assert that the delay actually happened.

The relay's `Run` loop polls the listening socket and one socket per path. Each received datagram goes to the `pass` lambda together with a direction, an outgoing fd and an optional destination. `pass` applies that direction's `RelayImpairment` (burst drop, random loss, and then duplication or reordering through the single `Held` slot) and calls `SendOn`. `pass` has no idea which path a datagram belongs to. In direction 0 it receives only `path->fd`, and in direction 1 only the listen fd and the client address. Any per-path impairment therefore first needs the path index passed in. In direction 0 that index is the pointer difference `path - paths.data()`. In direction 1 it is `i - 1`, matching the pfds layout that already indexes `paths[i - 1]`.

The delay itself cannot reuse `Held`. That slot holds a single datagram, and `kHoldLimit` flushes it quickly, whereas a delayed path has to keep a whole stream in flight for `delay_ms`. I'll keep a FIFO per direction, a `std::deque` of entries that each record when the datagram is due, the fd, whether a destination was given, a copy of the `sockaddr_in`, and a copy of the bytes. The copies are necessary: `buf` is reused on the next `recv`, and in direction 1 the `to` pointer aims into `paths`, a vector that may reallocate when a new client appears. Since every entry in a direction has the same delay, due times rise monotonically, so draining from the front while `due <= now` keeps the datagrams in order. The drain belongs next to the existing held-flush check that runs after each poll wakeup, inside the same per-direction loop.

Delayed datagrams skip the loss, burst, duplication and reorder logic entirely, and I put the check at the very top of `pass`. Combining a delay with other impairments on the same path would make the counters hard to reason about, and the tests only need pure lateness on one path while the other paths keep the usual impairments. They still increment `seen`, which also shifts the burst positions that the other paths observe. A new `delayed` counter goes up on enqueue and `forwarded` goes up when the datagram is actually sent, so a test can tell the two stages apart. The condition is `delay_path >= 0`, the path matching, and `delay_ms > 0`. The defaults of -1 and 0 leave every existing test unchanged.

There are edge cases. Whatever is still queued when the relay stops is simply discarded, which is acceptable for a test fixture. The drain only runs when `poll` returns, so the real delay can exceed `delay_ms` by roughly the poll timeout. That timeout probably needs a look to make sure it stays short compared with the delays the tests use. If `rebind_after` moves a path to a new fd, a datagram that was queued earlier still goes out on the old fd it was given. That mimics a late packet of the old mapping.

The header needs `delay_path`, `delay_ms` and the `delayed` atomic. The tests that rely on this are the multi-interface cases where the first interface is late. They should assert byte-identical arrival, they should assert that `delayed` is greater than zero in the expected direction, and they should check that the client does not wait on the slow channel.